Command-line modes such as --version, -help, -print and -import exit with status 0 even when their standard output cannot be written, for example to a full device. They should fail with status 1 and say on standard error that standard output could not be written, so scripts can detect the loss.

In main, RunCommandLineMode returns an optional status, and when it is set, main returns that status straight away. Anything the mode printed to stdout may still sit in a buffer. It gets flushed only at process exit, and by then nobody checks whether the write succeeded. Pointing stdout at /dev/full therefore loses the output silently and still reports success. The check belongs in one place, on the way out of command-line mode, rather than in each mode. Then --version, -help, -print and -import all get it, and so will any later mode.

I'll wrap the status in a helper, StatusWithOutputWritten, kept in a new app/StandardOutput unit. It flushes standard output and checks for an error. On failure it writes "Cannot write to standard output. " followed by the system's error text to stderr and returns 1. Otherwise it passes the mode's own status through unchanged, so a mode that already failed keeps its status. I still need to check which stream APIs the modes write through, so the flush covers the buffer that actually holds their output. The test should run each mode with stdout set to /dev/full and expect exit code 1 and exactly "Cannot write to standard output. No space left on device\n" on stderr. It should skip where /dev/full does not exist.